Under the FT2 profile, playback differs from FastTracker 2 in two ways. An instrument number on a row with no note switches the channel's instrument at once, where FT2 waits for the next note. Vibrato drops the offset's low bits and bends the wrong way on the Amiga period table. FT2 modules should sound as they do in FT2.

Today processRow sets channel->instrument as soon as a cell carries an instrument number, unless tone portamento is active. In FT2 the number is only remembered. It becomes the playing instrument when a note arrives. Until then the instrument and sample already playing continue, with their volume, panning and envelopes reset. So I keep the last number in selectedInstrument and apply it only when there is a note without tone portamento. If no number has been selected yet, I use 0xFF so FT2's empty instrument plays. The demo profile keeps its old path behind instrumentWaitsForNote. The volume, panning and envelope reset on an instrument-only row still needs checking elsewhere.

Vibrato is handled in applyVibrato. Currently it clears the two low bits of the depth. It also sets a negative periodDelta in the first half of the wave, which lowers pitch on the linear table but raises it on the Amiga one. For FT2 it should keep the full (depth × amplitude) >> 5 and lower pitch on both tables. That function sees only the channel, so processRow copies vibratoFt2Depth onto the channel each row, along with amigaTable, taken from linearTable(player). Tests should check three things: the -63 delta at phase 16, depth 8; the sign on the Amiga table; and that instrument 2 takes over only at the next note.